The editor loses unsaved work when it stops unexpectedly, whether from a crash, a power cut or being killed. It also ignores what happens to the open profile on disk. If another program or a second editor changes or removes the file, "Save" silently writes over it. Two editors can also hold the same profile open without knowing it. The editor should keep a recovery copy of unsaved work and offer it back at the next start. It should say when the file it saves to has changed on disk, and ask before replacing it or before opening a profile another editor holds.

Today the main window holds the fixture and the file state, and the fixture history signals `changed` whenever the work moves. `changed` feeds `showFileStatus`, so the status line tells the file and whether the work differs from it. Nothing remembers what was last read or written of a file. Nothing keeps a copy of the work between saves, and nothing watches the disk. Opening and saving go through `ProfileCommands` with only the fixture, the file state and the dialogs. Those commands therefore have no way to notice that a file was replaced under them.

For recovery I will give the window an optional `RecoveryStore` through `setRecovery`. The store defaults to none, so tests and tools keep no copy unless they ask. A single-shot timer restarts on every history change, and the copy is written only after the delay, which defaults to 2000 ms. That keeps disk writes away from keystrokes. Writing on every `changed` signal would be simpler, but it would stall typing. `workChanged` also has to remove the copy once the work has no unsaved changes. That covers both a save and a discard. If a copy cannot be written, I will tell the user once, tracked with `m_recoveryWarned`, rather than on every tick. `offerRecoveryCopies` runs at start. It takes copies from editors no longer running, oldest first, and asks Restore, Discard or Later through the new `askRestore`. A copy that cannot be read is set aside with a message rather than offered again forever. A restored copy comes back as unsaved work on its page. `m_restored` marks it so the status line can say "restored from a recovery copy" until a save, and `finishOpen` clears the mark when another file is opened.

For the disk, a `KnownFiles` record keeps what was last read or written of each file. I will pass it as `&m_known` into `openChosenProfile`, and probably into the save calls too, since `saveProfile` now takes it and asks Overwrite, Save As or Cancel when the file changed or went away. A `QFileSystemWatcher` follows both the file and its folder, because editors that save by rename replace the file rather than change it. Its signals drive `checkDisk`, which sets `m_changedOnDisk` for the status line. I will also override `event` to re-check when the window becomes active, since watchers can miss changes. `checkDisk` must never raise a dialog. A dialog popping up from a watcher signal in the middle of editing would be hostile, so the question waits for "Save".

`followFile` also announces that the file is open here. `mayOpenHeldProfile` runs before both `openFile` and `importFromLibrary` open a profile, but not a definition import, and asks `askOpenAnyway`. A dialogs object that cannot ask declines, so scripted runs never open a held file.

Tests should pin down several things. No copy should exist before the delay, one should exist after it, and it should be gone after a save or an undo back to the saved state. Restore should give unsaved work with the status note, and Later should keep the copy. After an external write, the status line should read "changed on disk". "Save" with the default Cancel answer should leave the external content untouched. Opening a held profile with a non-asking dialogs object should fail.